The progress forms use an interface of their own, separate from the suite's shared progress abstraction, so code written against the shared one cannot drive them. Make the progress windows usable wherever a generic progress reporter is expected. Their label, cancel and range behaviour should match the shared abstraction.

Today IProgressWindow stands alone. It has its own SetProgressText and QuitRequested, and StepBy is pure virtual, so every implementation writes it. The test double in this file is one of those. It ignores SetMaximum and keeps only FPosition. I am rebasing IProgressWindow on IProgress, from platform/Progress.h. The double therefore has to supply what IProgress probably requires: SetCaption, Max, SetLabel and CancelRequested. The old names go away. StepBy becomes a non-virtual helper on the interface, so the override in the double has to go. SetRange is defined on the interface as SetMaximum then SetPosition(0), so Max must return what SetMaximum stored. That means the double needs an FMax member.

Renaming in place is better than adding adapter classes, because the conversion and cleanup steps already use these same calls. Other implementers also need updating: the Qt form, and TQuitAt, which overrides SetLabel and CancelRequested. A test should pin that SetRange resets the position to 0 and that Max reflects the last SetMaximum.